When the game starts on a machine with no display, the error it prints is vague ("Allegro could not start", or a bare "no 640x480 window") and does not say that headless mode exists. Separately, a machine with no sound device often plays silently without telling the user. Both messages should explain what happened and what to do.

SetUpAllegro reports a failed allegro_init with "Allegro could not start" and a failed set_gfx_mode with "no 640x480 window:" followed by allegro_error. Neither message points the user to --headless, which is exactly what someone without a display needs. On a display-less box the likely cause of an init failure is no display, so I reword that message to say so and to mention --headless. The window message keeps allegro_error, wraps it in parentheses, and ends with the same --headless hint.

For sound, the code only warns when install_sound returns nonzero. Allegro can instead succeed by picking its silent driver, and then the user gets silence with no warning. So I record whether the install worked, and I also warn when digi_driver->id is DIGI_NONE. The fallback install with DIGI_NONE runs only after a real failure. Calling it again after a successful silent install would be redundant. Tests should pin down the new error text for both failure paths, and check that the warning appears in both silent cases but only once.